The test of the real Qt dialogs checks each message box's icon, text, default button and plain-text format, but never its window title. A box could show the wrong title, or a stray one on an error, without any test failing. I want titles covered as well. "ask" and "tell" should carry the title they are given. "showFailure" should have an empty title. The findings window from "showFindings" should be titled with the caption passed in, here "Import Employees".

In realDialogs, the helper lambda whenUp schedules a zero-delay timer. When it fires, the lambda finds the active modal QMessageBox and checks its icon, text, default button and text format, then answers it with a key. No call checks windowTitle(), so whatever ask, tell and showFailure put in the title bar goes unchecked. The same applies to the findings window that the separate timer lambda drives before clicking its QPushButton.

The smallest extension is to give whenUp one more parameter, the expected title, and compare it against box->windowTitle(). Since ask and tell are both called with "A title", a default of "A title" keeps those call sites unchanged. Only the showFailure case needs an explicit empty string, because showFailure takes only the message and its box is expected to have no title. I prefer this to a separate title check after each call. The box is gone by the time the blocking call returns, so the check has to run inside the timer while the box is still up. For showFindings I add a title comparison in the existing timer lambda, against the caption passed as the first argument, reaching the window through list->window().

If showFailure currently sets a title such as the application name, the empty-string expectation will fail. That is what the test should pin down, so I will look at the implementation and adjust it if it does. The other checks stay as they are.